The mail viewer window is hard to use with the keyboard and the mouse. When the page has focus, Esc does nothing, though the window should close. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom the page the way people expect. Right-clicking shows the web engine's built-in menu, which does not use the user's language and has no entry tied to the program, such as marking a mail as read. The page's starting size should also follow the desktop font rather than only the screen DPI, so it matches the rest of the program.

Today CMailDlg sets the browser's size with ZoomWithScreenDpi. It redirects new-window requests into Navigate while a local file is shown. Nothing handles context menus, so the engine shows its default one. There are no shortcuts, so once the embedded page has keyboard focus it takes Esc and the zoom keys for itself, and the dialog never sees them. A keyPressEvent override on the dialog will not fix this, because the page swallows the keys before they reach it. A QShortcut on the dialog is matched before the focused widget gets the key. So I add one for Esc that connects to QDialog::reject, and one for each zoom chord. Ctrl+= goes in next to QKeySequence::ZoomIn, because on many layouts the plus sign needs Shift.

For zoom I want the same stepped behaviour as elsewhere. I keep an index m_zoomStep, starting at kZoomStepsHome, and move it with NextZoomStep. Direction 0 resets it to home. The factor is the page's base factor from PageZoomFactor multiplied by kZoomSteps at that index. I clamp it to 0.25 to 5.0 because the engine rejects factors outside that range. Switching the initial setup to ZoomWithDesktopFont means the home step now sits on the desktop-font base, so Ctrl+0 returns to exactly what the window opened with. The header needs the new members m_zoomStep and m_pageMenu and the two methods, and std::clamp probably needs <algorithm>. The header and includes still need a look.

For the menu I set Qt::CustomContextMenu and build our own through the shared PopUpPageMenu helper. It takes a callback for marking a link as read, and I forward that as the markReadRequested signal so the owner can act on it. I delete any previous m_pageMenu before making a new one, so repeated right-clicks do not pile up menus parented to the dialog. The owner still has to connect markReadRequested.

Tests should check three things. Esc rejects the dialog while the browser has focus. Zooming in and then pressing Ctrl+0 brings the factor back to the starting value. Repeated zoom-in stops at 5.0 and repeated zoom-out stops at 0.25. A context-menu request should also create a single menu that replaces the previous one.